The system and quadrant maps, and the ship status screen, should close with the same key that opens them, matched the way the key commands match it. Today a Ctrl binding is ignored and an unbound command falls back to an old default key. Players who rebind these commands get maps that don't close as expected.

Right now TDC_Dlg_System_Map::On_Key_Down ignores the shift state. It closes on Escape or when the raw key equals Map_Key, a std::uint16_t defaulting to 67. The factory fills Map_Key from Bound_Map_Key. That helper keeps the binding only if it lies between 0 and 256 exclusive, so a Ctrl binding (the key plus the Ctrl offset) or an unbound command falls back to the default. The result is two bugs: a Ctrl-bound map closes on bare C rather than its binding, and an unbound map still closes on C.

I'll store the binding exactly as the machine options keep it, in an int32 Map_Key_Binding. In On_Key_Down I build a value from the key plus TMachine_Options::Ctrl_Key_Offset when ssCtrl is held, and compare that value to the binding. A binding below 1 closes nothing. Escape is still checked against the raw key. I could have decoded the binding back into a plain key, but matching it the way the key commands do stays consistent with them. The galaxy map and ship status need the same logic, and Bound_Map_Key must pass the binding through unchanged. Tests should cover a bare key, a Ctrl binding pressed with and without Ctrl, and an unbound command.